Writing output to a pipe, a terminal or a device such as /dev/stdout or /dev/null does not work today: the writer tries to replace the target through a new file beside it. These targets should be accepted and written directly as the bytes come.

Today the writer follows the links of the target and plans to write a new file in its directory, then rename it over the target. That cannot work for a character device or a FIFO. /dev/null cannot be swapped for a regular file. The link behind /dev/stdout names no file, only something like "pipe:[42]". So in planWrite I stat the path first, following links. If it is a FIFO or a character device, I mark the plan as a stream, check write access, and skip the temporary file entirely. The header comment has to say that such a target is written as the bytes come, so discard cannot undo what is already written.

In open() I use O_NONBLOCK so that a FIFO with no reader fails with ENXIO instead of hanging. I then clear that flag for normal writes. I add O_NOCTTY as well.

commit() for a stream only closes the descriptor. It skips fsync, which a pipe probably rejects.

write(), discard() and the destructor still need a look to confirm they handle the new mode. While here, I also refuse names that contain a NUL.

Tests should cover:
- writing through a FIFO that has a reader;
- writing to /dev/null;
- ENXIO for a FIFO nobody reads;
- refusal when the device is not writable.